N-gram counting is too slow on large inputs. Each sequence lookup in a partition's tally table touches two separate places in memory, the slot and the ids stored elsewhere. Growing a table copies every id again. A spill first counts the pending queue into a table it is about to empty. Merging spilled files copies each record before using it. I want the counter to do the same work with fewer cache misses and copies, and to stay within its memory bound when it spills. Counts, ranges and spill file contents must stay exactly as they are.

Today a `TallyTable` slot is a 24-byte struct: the low half of the hash, an index into `m_ids`, and the tally. Confirming a match means reading the slot and then the arena, which is two misses per sequence. The arena also grows by `resize`, so it gets copied as it grows. `countQueued` hashes the whole queue into `m_hashes` before it prefetches and adds. Before writing, `spill` runs `countQueued` on every partition. It then clears or releases each table depending on whether all the tables' slots together take more than two thirds of the bound. `drainPartition` reads into a byte buffer and `memcpy`s each record into a local array before calling `addLater`.

I'll put the ids inside the slot. Each slot becomes a run of `uint32_t` words: hash, freq, range, first file, last file, then the n ids, with stride `kHeadWords + n`. A lookup then reads one slot, and `grow` copies whole slots. A free slot is still marked by a freq of 0, so `clear` only has to zero the freq words. I'm keeping linear probing and the 3/4 load factor. Storing a pointer or offset to the ids would only bring back the second miss. The table is per n, so a fixed stride costs nothing. `prefetch` now takes the slot index times the stride, and `m_mask` replaces `m_slots.size() - 1`. An empty table has `m_mask == 0`, which is why `find` also grows in that case.

The queue will carry the hash's low half next to the file, so a record is file, hash, ids with step n+2. `countQueued` can then prefetch straight from the queue without a separate pass. That only works if whoever fills the queue writes that word. It must equal the low 32 bits of `HashSequence`, because the merge path still calls `HashSequence` and truncates. The queuing side needs a look to confirm it.

For the spill, `takeRecords` writes the same record layout as before (freq, range, first, last, ids) and empties each slot in the same pass. The spill no longer counts the queue. Counting it would only grow a full table just before emptying it. The queue simply waits for the next round. That keeps file order intact: anything queued comes from files no earlier than what has been spilled, and the next spill appends after this one, so `addLater`'s range arithmetic still holds. The table keeps its slots after a spill. I'll record `m_keptBytes` and have `settle` allow up to `max(m_memoryBound, m_keptBytes)`, so refilling doesn't trigger an immediate spill while any growth does. If what is kept exceeds `m_memoryBound / 8 * 9`, every table is released so they can start small again. `release` has to assign a fresh vector, because `= {}` keeps the capacity.

The merge table gets a `reserve` of about three quarters of the partition table's capacity, so it doesn't grow through every size. When the table is empty, `reserve` drops the old slots first so nothing is copied. The read buffer becomes a `uint32_t` vector holding a whole number of records. Records are then read in place, with the cut tail moved to the front, and since it starts on a record boundary the words stay aligned.

Tests should force spills with a bound of a few kilobytes and compare freq and range against an unbounded run. They should also cover a file whose occurrences span a spill, several sizes n at once, a merge where the reservation is too small, and a run of repeated spills that crosses the release threshold.